The dump's help defines a sample's identity across archives as (device, time, key, type, value, n), but the dump never writes n. Every consumer has to count it again, and the count depends on what reached the output. There is also nothing stable to order the samples within one second, because a rowid means nothing across archives. I want an opt-in `-i`/`--identity` option that adds two last columns, n and pos. Both must be counted over the whole archive, so that --key, --since and --until never shift them. Loading each sample once across archives depends on that.

Today run_dump builds one statement, "SELECT rowid, ts, key, value FROM data WHERE …" ordered by rowid. The --key, --since and --until conditions go into the WHERE clause, with their values bound in order. RowWriter writes each row as CSV, JSONL or JSON. The help text promises that n identifies duplicates, but n exists only as an idea the reader must compute from the dump. A count taken over a filtered dump is fragile, and a per-second position would change with every --key choice. The archive is the only place where these numbers are stable, so I want them counted there.

The plan is to keep the conditions as a separate `filter` string instead of appending them to `sql`. Without --identity, the statement is the same SELECT with "WHERE " + filter, so plain dumps keep their behaviour. With --identity, the filter becomes a fifth column, "SELECT rowid, ts, key, value, <filter> FROM data". Every row in rowid order goes through a SampleIdentity counter, and only rows whose column 4 reads 1 are written. The placeholders keep their order inside `filter`, so the binding loop needs no change. I could compute n and pos in SQL with window functions partitioned by time and by time, key, type and value. But one pass in rowid order through a counter keeps the rule in one place that a test can call directly, and I don't have to lean on window-function support in whatever SQLite gets linked.

The cost is that --identity always scans the whole table, even for a narrow --since range, because every row has to be counted. That is what keeps n and pos independent of the filter, so I accept it.

On edge cases, the filter column can be NULL, for example when ts is NULL and compared with `>=`. sqlite3_column_int then gives 0, so the row is not written, which matches what a WHERE clause does with NULL. Each row is still counted before the filter is checked. The type is part of the agreement, so integer 1 and text "1" at the same time and key must count separately. The help text must say that n counts rows of the archive, not of the dump, and that pos counts the archive's rows of the same time and so orders the samples of one second.

Other pieces have to change too. RowWriter takes an `identity` flag. The CSV header gains ",n,pos", and JSON records gain "n" and "pos" keys at the end. write() takes SampleIdentity::Numbers with a default of {0, 0}, so the plain path in run_dump passes nothing extra. run_last constructs its writer with `false`. The option table gets {"identity", 'i', false} as a flag without a value.

Tests should check a few things. Without -i, the output must match the current format byte for byte. With -i, repeated identical samples must get n of 1, 2, 3. pos must count all rows of a second across different keys. A dump with --key or --since must give the kept rows the same n and pos as an unfiltered dump. Both the CSV header and the JSON keys need checks, and so do mixed types with an equal printed value.